The command-line updater's --path option should choose which connected ESC gets updated. Right now, opening the device link takes whatever unit the scan finds first. With several units attached, a user cannot direct the update at a specific one, so the wrong unit can end up flashed.

At the moment openDeviceLink scans and opens the first matching unit it finds, and nothing lets a caller restrict that choice. For --path I need the same scan, but it should accept only a unit whose interface path the caller approves. I plan to declare a sibling, openDeviceLinkWhere, that takes a plain function pointer plus a void* context, and to leave openDeviceLink's signature as it is so existing callers stay untouched. I'm using a function pointer rather than a std::function or a bare path string because it keeps the header light, and because it lets the caller decide how to compare paths, for example case-insensitively, without the link code having to know. If no unit is both approved and opened, the call returns RESULT_NO_UNIT, the same code as when nothing is found.

The definition still needs writing, and it probably makes sense for openDeviceLink to become a call with an always-true filter. A test should confirm that a rejecting filter produces RESULT_NO_UNIT and that an accepting one opens the intended unit.